The test support header is out of step with the rest of the project. It includes host_call.hpp from tools/host, but the host tool now lives in tools/vst-host. Its helpers sit in a namespace named coretest, although the suite is velk's. Two names also invite confusion. Entry is too generic for a captured take entry. normalised does not say that it returns the double-precision value the instance stores, not the host's float from param_table.hpp. The names should say what they mean, and the header should build again.

Today the header pulls in tools/host/host_call.hpp and declares everything inside coretest. That includes OutEvent, TriadTest, the take-comparison struct Entry with its tolerant operator== and stream operator, takeEntries, beatsPerSample, stoppedTake, normalised and constantSample. Because the host tool moved, the include path has to follow it to tools/vst-host. I am also renaming the namespace to velktest so the suite's helpers carry the project's name. Entry becomes TakeEntry. The struct only describes a recorded take note (beats, note, channel 0..15, velocity, on), and a bare Entry reads badly next to other entry types. normalised becomes exactNormalised, and its comment now says it gives the double precision the instance stores, while param_table.hpp has the host's float. Without that, a test author could easily mix the two and get off-by-one-ulp surprises.

I am deliberately not keeping coretest as an alias or typedef-ing Entry. That would leave two names for one thing. A clean rename instead makes the compiler flag every stale use. Everything that uses these helpers has to follow. That covers the source file that defines TakeEntry::operator==, the stream operator, takeEntries and exactNormalised, and TestHost::setUnit, which calls exactNormalised. It also covers every test file with using-declarations or qualified calls, such as the Block and CountIn tests and the TempoWithoutHost test. The behaviour must not change: the 1e-9 beat tolerance and the normalisation formula stay as they are. The existing tests passing unchanged apart from names is the check.